Some test sources do not follow the project's formatting style. Long lines run past the column limit, and trailing comments and short helper bodies are aligned inconsistently. This makes review diffs noisy whenever someone touches them. The code should be made to match the house style, with no change in behaviour.

In the thumbnail editor test, RepairedListIsAnnouncedOnceWhenTheEditorOpens has one call that runs well past the line limit: the defaults.setObject(...) call that seeds listKey with a QVariantList holding a single layout map with "NAME", "udfListLine4" and "udfEnableFrame". The formatter would wrap it after the opening parenthesis and put the arguments on a continuation line. The contents of the map stay exactly the same, so the test still checks the same repaired-list behaviour.

I'm applying the formatter's output rather than wrapping by hand. Hand wrapping would leave this file out of step with the sibling tests, which are getting the same reflow: one-line helper bodies, wrapped EXPECT_EQ calls, and realigned trailing comments in the defaults header. Nothing about the semantics changes, so no new test is needed. The existing suite only has to build and pass unchanged. I still need to check that no string literal was split in a way that alters its value.